The live frame publisher builds the entire rig view on every refresh just to read the effective operation's code and name. That is wasteful, and it mixes freshly computed rig values with the last tick's frame. The publisher should take the rig figures from the tick's frame. It should still report the operation as it is right now, since an operator may have forced a different one since that tick, and it should get that without building the full view.

Today `Station::rig()` fills a whole `RigView`. For the operation it reads `hub_.effective_operation()` and looks up the name with `operations_.get(op.operation)`. Beyond that it works out the CSS class, the colour, the forced flag and the production-time name. `LiveFramePublisher::refresh` calls it only for race, depths, lag and the operation pair. It then also reads `station_.frame()`. The depths and race are already in the `TickFrame`, so the only live thing the publisher needs is the code and name. I'll add a small const `Station::operation()` returning that pair. I'll also have `rig()` fill `operation` and `operation_name` from it with `std::tie`, so the two paths can't drift apart. That requires `<tuple>`.

I'm not caching the operation in the tick frame, because a forced operation has to show up before the next tick. A test should check that the publisher's name matches `rig().operation_name` for the same state. It should also force an operation between ticks and check that the frame's operation changes while bottom, bit and block stay at the tick's values.